The installer still depends on the tools and typeset layers just to reach the edit helper, the protocol dialog and the TeX options. It also spells the profile keys "MUSICTEX 2.5" and "VERZEICHNISSE 2.0" as literals that must match exactly the keys other modules read and write. Installer code should only depend on platform and settings code. The profile keys should come from one shared definition, so that a version bump or typo cannot silently break the lookup of a stored profile.

Right now this installer file includes "tools/bearbeit.h", "tools/protokolldialog.h" and "typeset/texoptio.h". That makes a low-level installer depend on higher layers. The edit and protocol-dialog helpers are generic UI plumbing, so they belong under platform. The TeX option records are profile data, so they belong under settings. I am moving the includes to "platform/bearbeit.h", "platform/protokolldialog.h" and "settings/texoptio.h". The headers themselves have to move as well, and every other includer has to be updated; I still need to grep for remaining "tools/" and "typeset/" paths.

The second problem is the hand-typed keys. GespeichertesTeXSystem checks IniSchluesselVorhanden with "MUSICTEX 2.5", and VorschlagInstallation checks it with "VERZEICHNISSE 2.0". The first-start check elsewhere repeats "MUSICTEX 2.5" and "RTMIDI 2.5". If any one of those copies drifts from the others, the fallback paths fire quietly. GespeichertesTeXSystem would return TeXLive, and VorschlagInstallation would return the default suggestion without the stored paths. So I am using verzeichnisseSchluessel, which the records header now declares next to StandardVerzeichnisse. I am also using a musicTeXSchluessel constant, which probably lives with the MUSICTEX record in texoptio.h. I could have kept file-local constants, but a single definition next to each record type is the point, and the graphics editor's position key moves to a shared definition as well.

The string values must stay byte-identical, or existing profiles stop being found. A test should open a profile that contains these sections and assert that GespeichertesTeXSystem and VorschlagInstallation still read the stored values, not the defaults.